The calendar test suite has collected clutter. Some files include headers they no longer use. Some data tables carry rows that repeat what neighbouring rows already check. Small setup steps are spelled out at more length than they need. In the print-sheet test this means extra includes, a verbose font setup and a redundant print row. I want these tests trimmed so they stay quick to read and to run, without losing the coverage they give.

In the print-sheet test, printView builds a QFont for "DejaVu Sans", sets its point size to 8 in a separate step, and then hands it to the painter. The single QFont constructor that takes a family and a point size gives the same font, so I can pass it straight to setFont. The file also includes calendar/calendarscene.h and support/testing.h. I expect nothing here uses either of them, but I still need to confirm that the file builds without them, and that any helper it uses reaches it through the remaining support headers.

The data table for the print layout has a "Wochenplan at 300 dpi" row. A "Wochenplan at 600 dpi" row already exercises the same seven-day, non-Gantt path on the same page, so the 300 dpi case probably adds little. I am removing it rather than reworking the table, because the remaining rows still cover the week plan, the narrow single day at 1200 dpi, the low view and the Gantt week. The same pass covers the sibling tests for gestures, layout and grid. There I drop unused includes and overlapping rows, and I let the grid helper take a first time of day so callers no longer set firstTime by hand. Every remaining row should still pass unchanged. The expected counts for the print rows stay as they are.